The end-to-end test rig can only start one velmora process and only read velmora.log. Upcoming port tests need a second run in the same directory and need to wait on and read other log files there, so both behaviours must be checkable.

Today `run` always starts the rig's own `program` member. `programLog` always reads `path(logName)` and strips the stamps. `waitForLog` polls that log until the pattern matches or `program` is no longer running. The new `ports` tests probably start a second velmora alongside the first and look at a log other than velmora.log, likely one per port. The batch rows' `logged` flag suggests such a file. Nothing in the rig supports that yet.

I add a `run` overload that takes the caller's `QProcess`, and the existing `run` delegates to it. That keeps the environment defaults, the forwarded error channel, the working directory and the start timeout in one place. It also lets the test own the second process's lifetime instead of giving the rig a second member.

For the logs I give `programLog` and `waitForLog` an optional file name. An empty name means `logName`, so every current caller keeps its behaviour. `waitForLog` still stops early only when `program` itself ends, not when the caller's second process ends, so tests that wait on another file have to account for that.

The tests should pin down three things. Existing rows still pass unchanged. A second concurrent run starts in the same directory. Usage errors raised before a port is taken, such as a value given twice or "no port given", leave no port log behind.